The scan hangs forever when a library's storage stops answering while the inventory is being taken, for example a folder listing or a file's metadata on a dead mount. No deadline or grace period rescues it, because the inventory is taken before any of that applies. In the one-worker scan, a read that hangs can also end up under a deadline stop recorded at a later position. That stop claims records that were never written. The scan should always answer within its deadline plus grace, and its stop line should match the records actually written.

Right now runScan calls takeInventory on its own thread, directly and with no limit. The deadline and grace machinery only guards the worker phase that comes after it. If the walk blocks inside the library, nothing is ever written: no totals, no stop, no progress. The caller just waits. I want the inventory taken on a separate thread. runScan then polls for the result and gives up once settings.deadline is set and services.clock->now() is past it by more than services.limits.grace. Between checks it sleeps for services.limits.poll. With no deadline it keeps waiting, just as it does today.

I am not using std::async with future::wait_for. That waits in real time, and it has to wait on the injected clock so a ManualClock can drive it in tests. The future's destructor would also block on the hung call. So I'll use a detached thread and a shared_ptr cell that holds a mutex, a done flag and the Inventory. The thread captures the cell, the library pointer and maxAssets by value, never the settings or services references, because it may outlive runScan. It is left for the process exit to clean up, and anything it stores later is never read. When the inventory never arrives, runScan writes totals for an empty Inventory, then a stop line of "stalled" at 0, then progress 0 of 0, and flushes. It returns 0 if all of that was written and kExitOutputFailed otherwise. The stream stays well formed for the reader.

The second problem comes after the wait for workers is abandoned. In the one-worker scan, records go out in index order, so doneCount is the first position with no record, and that position's request, read or fingerprint never finished. While it hangs, later positions can still be claimed, and one of them may record a deadline stop at a higher index. Emitting that stop would cover records that never appeared. So when stalled, not cloud, and sAt is above doneCount, I drop sAt. The run then probably falls through to the existing stall handling at doneCount; I need to check that path. A deadline stop at or below doneCount still stands. With cloud fetch, workers finish out of order, so I leave a recorded deadline stop alone there.

For tests, I want a listing that advances the clock past deadline plus grace and then blocks. It should produce exactly three lines: total 0, the stall at 0, and progress 0 of 0, with status 0. After releasing it, the test should wait for the stray thread to finish. For the hanging read on asset 5, with later positions claimed and the deadline passing: five records indexed 0 to 4, a single stop of "stalled" at 5, no request ever made for asset 9, and no change to the output once the hung workers finish.